When a non-default star size is stored in the settings, the board's first frame at start-up is laid out with the wrong star strip width. The separators and banner only move to the stored layout later. The stored star size should govern the layout from the very first frame.

Right now `BoardView::created()` does three things before the picture-path check: it loads the star images, calls `applyStarSize(options_.starSize)`, and passes the renderer's `starLimit` to the engine. The window system can size the board, and so draw it, before the window counts as created. That first frame is then drawn with whatever default layout the renderer starts with rather than the stored one. The fix is to do those three steps at the end of the constructor, after the options are read. The constructor already pushes switch time, cover colour and polygon labels into the renderer and engine, so this fits there. Adding a guard in the resize or paint path would only spread the ordering problem around. `created()` keeps only the picture-path check, and the header comment on `created()` needs to say so.

A view test should construct the board with each stored StarSize (1, 2, 3), resize and tick it before `created()`, and check three things. The separator colour should sit at the strip width (102, 68, 136) on both edges. The star limit should be 25 for size 3 and 8 otherwise. All of this should still hold after `created()`. An application test should check the same separators and the banner bevel at start-up and after the first picture.